Today a view selection presets the legend edits from inside the selection itself, through the selection view, and the edits' change handlers run nested in that step. The command-line run and the tests cannot type the legend as a window does. They also cannot see where handlers interrupt a selection. Split the selection into two explicit steps so the preset happens between them, in the same way everywhere.

Right now SelectionView has preset_legend_edits(minimum, step) and update_scale_labels(). The window's preset_legend_edits calls set_edit_text on Edit_min and Edit_dis, and each text that changes fires its change handler in the middle of the selection. update_scale_labels reads the edits back and recomputes the label texts itself. The test recorder has to fake this with a nested_handler inside preset_legend_edits, and the no-window run just ignores it. I want the selection to return an optional LegendTexts from a first step and to finish in a second step. The caller presets the edits in between. The window gets presetLegendEdits, which does nothing for nullopt. The view only receives ready label texts through show_scale_labels. legendTexts() gathers both edits for apply_legend_edit, and that call now says whether labels come back.

Other code has to move with this. The test fixture and the measurement path each take a Select step and a Show step. The edits' start values should come from a default LegendTexts, not the literals "60" and "20". Tests should check the order of the steps: "edits MIN STEP" comes before the second step's steps. They should also check that a handler failing halfway still leaves the second step consistent, and that a nullopt selection records no edits step.